Drawing documents are getting a file format that reads page contents only when a page is first needed and writes back only the pages that changed. Inserting or deleting a page in the middle of such a document breaks this. Every later page moves to a new position, but those pages are not treated as changed. A save can therefore leave their old content under their old position, and the reopened drawing shows pages in the wrong order or with stale content. Inserting and deleting must keep each page's content tied to that page. Clearing the document must also detach it from the file it was opened from.

Today InsertPage and DeletePage only call EnsureLoaded on the pages after the insertion or deletion point, because those pages' stream names are about to shift. That gets their content into memory, but it does not set their modified flag. Once saving writes only modified pages, the shifted pages would never be written under their new numbers. The new page in InsertPage is not marked modified either. LoadPage only marks a page loaded and relies on the OnLoadPageContent hook, so nothing reads the page from the archive itself.

I see two cases. When the document works directly on an open archive (archiveDirect_ with archive_ set), I move the page streams inside the archive instead of loading and rewriting every later page. Stream numbers are one-based, so page index i has number i+1. For an insert I move from the highest number down to index+1, each one up by one, so no stream overwrites one that has not moved yet. For a delete I remove the deleted page's streams first. Then I move numbers index+2 through the old PageCount() down by one in ascending order, taking PageCount() before DestroyPage. Both operations then call SaveIndex, so Index.xml matches the streams. In the other case, I keep the EnsureLoaded step and add SetModified(true) on each shifted page, so the next save writes them under their new numbers. The inserted page is marked modified in both cases.

LoadPage now calls ReadPageFromArchive before raising the hook, which matches the header comment. That call should read nothing when no archive is attached. Clear resets archive_. Otherwise a new or cleared document would stay tied to the old file and would load or move streams in it. MovePageStreams and DeletePageStreams still need to handle a page that has no thumbnail or page stream, since the index may announce pages whose streams are missing.

Tests should open a multi-page file, then insert into the middle, save, reopen, and check that every page has the right content in the right order. The same check should follow a delete, including deleting the last page. Each test should run in both direct and saved-later modes. A further test should check that after Clear, Archive() returns null and loading a page reads nothing from the file.